Two scenes, the evening one and the council chamber, each carry the same hand-written block: wait for the walkers, then hold the step while a camera glide finishes. The duplicated logic is easy to get subtly wrong. I want one shared helper that both scenes use, with behaviour unchanged.

Today runEvening (case 2) and runCouncilChamber (case 110) each do the same thing. If gPauseCounter is zero, they note the step, call waitWalk, and leave the case if gEventStep has moved on. Then they call pauseEvent with the hold length, 14 and 4. The guard on gPauseCounter matters. Once the pause has begun, later frames must not wait on the walk again, or the hold would restart or stall. The step check matters too: if waitWalk has not finished, it moves the step, and the pause must not start yet.

I'll add a small inline helper next to waitWalk, named waitWalkThenPause. It saves gEventStep, waits, returns early if the step changed, and otherwise calls pauseEvent(n). A plain return matches the old `break`, because both call sites end their case straight after. The two scenes then reduce to single calls, and their comments stay. A test should pin down three things: the walk is waited on only while gPauseCounter is zero, the pause does not begin until the walk is done, and the hold then lasts the given n.